The backing-store warm-up in the main window controller passes a hard-coded advice number to madvise and ignores what the call returns. Where the kernel or headers lack that advice, or the call fails for another reason, the thread still writes every page blindly. The warm-up should use the system's own definition when it exists and tolerate an older kernel that refuses the advice. Any other refusal should mean the range is wrong, and then nothing should be written. The comments should also say plainly which platform assumptions make writing into the store harmless.

Today warmBackingStore runs only on the xcb and offscreen platforms. It takes the raster image behind the window's backing store and starts a thread that calls madvise with a literal 23, labelled MADV_POPULATE_WRITE, over the page-aligned range. The result is thrown away. The thread then writes one zero per page so every page is faulted in before the window shows. Hard-coding 23 is fragile: the number is tied to Linux and means nothing elsewhere. Ignoring the return hides two different cases. EINVAL from a pre-5.14 kernel is harmless, and the per-page writes still do the work. Any other error, such as ENOMEM for an unmapped range, means the pointer and size are not what I assumed, and writing through them would then be a real fault.

So I'll guard the call with #ifdef MADV_POPULATE_WRITE and use the real constant. Where the headers lack it, the thread just does the per-page writes. A nonzero return with errno other than EINVAL makes the thread return without writing anything. EINVAL falls through to the loop, so older kernels keep today's behaviour. I considered skipping the writes after a successful populate, since the pages are already mapped. The existing comment says the two together are faster than either alone, though, so I keep both and don't try to prove otherwise here. errno is per-thread, so reading it right after madvise on the worker thread is fine. The file probably needs cerrno included, and that still needs checking.

The larger issue is that correctness rests on unstated assumptions. The image must already exist when the store is sized, and nothing may read it before the first flush, which follows a paint that covers every pixel. Nothing may free or resize the image while the window is hidden. Show and destruction must join the thread first. I'll move these conditions into the header comment, including why Wayland does nothing, and drop the scattered inline notes. The show and destructor paths waiting on backingStoreWarmer_ are what the comment promises, so I should confirm they actually join.

A test on the offscreen platform should check that the window shows correctly after the warm-up and that closing it before show joins cleanly. The madvise error paths are hard to exercise, so a build without MADV_POPULATE_WRITE defined is worth compiling at least once.